The headless driver can only play local games, so there is no way to script a networked match from start to finish: logging into the lobby, inviting a player, chatting, disconnecting, and letting a computer level play our seat. The driver should accept a game server (`--server HOST[:PORT]`, port 4444 by default) and a nickname (`--nick`), falling back to the stored settings when they are not given. It should offer script commands that wait for events and exit with a distinct status when a wait times out. A settings store that cannot be read should be reported, not fatal.

Today `main` migrates the settings, parses `--seed` and an optional script path, and calls `RunScript`. `RunScript` builds a `ScriptRunner` with only `std::cout` and the seed. The runner knows four outcomes: `Done`, `BadInput`, `Quit` and `Stopped`. Nothing in the process runs an event loop or an HTTP client, and nothing hands the runner a game-server client. That is the real gap. Network play is event-driven, and the lobby and match code expects a loop, an HTTP client for the web server, and access to secrets and the proxy.

I want network commands to sit in the same script as ordinary game lines. For that reason I don't want a separate subcommand like `selfplay` or `settings`. The runner should take an optional `NetworkParts` bundle. I also don't want to create the Qt objects inside the runner, because tests should be able to give it an in-process server instead. The driver owns the real parts. A new `RunWithNetwork` creates a `QCoreApplication`, a `QtEventLoop` and a `QtHttpClient`. Only under `MELDORA_GAME_SERVER` does it add the keyring secret store, the `GameServer`, the account-password callback and the proxy loader. It passes `&parts` only when `parts.server` is set. In a build without the game server, the runner therefore gets a null pointer. Local play then takes its earlier path, apart from the Qt application now existing.

Nickname and server follow the lobby window's rule: what the options don't name comes from `LoadLobbySettings`. The port follows the server. If `--server` is absent, the stored port is used as well, so a stored host is never paired with a default port. When the secret store cannot keep a password, the password callback throws instead of inventing one. An unkept password would lock the account later. `saveNickname` writes `Network\Username`, and the web server base comes from the store.

Parsing has a few edges. `ParseServer` splits at the last colon with `rfind`, takes the port as all digits, requires 1 to 65535, and rejects an empty host. A bare IPv6 literal would probably be misread as host plus port, and I accept that for now. `--nick` needs a value that is not empty. The usage text gains the network options and commands, and exit status 4 for a wait that times out.

`RunScript` needs three small changes. It maps `LineStatus::TimedOut` to exit 4, with the line number in the message. It calls `runner.Finish()` on `Quit` and at the end of input, so any open connection is closed. In interactive mode it processes pending events before printing the table, so lobby and chat lines show up between prompts. `MigrateSettings` becomes `StartSettingsStore` with a callback that writes one "meldora-cli:" line to stderr, so an unreadable or unwritable store no longer ends the run. The header needs the new `TimedOut` status, a constructor that takes the parts, and `Finish`. The runner keeps `scriptRules_` so a match can end with the script's rules.

Tests should check several things. `--server` should accept host alone and host:port, and reject port 0, 65536, non-digits and an empty host. A `wait` that never matches should exit 4. With a game server started on a free port by the test fixture, a login and invite between two drivers should print "match started role=R opponent=NICK", and ending the script should close the connection cleanly.